When the focus tool's controls are on, its blur ruler runs down the left edge of the preview, and the handle's "Blur" label sits beside it. A status message over the preview, such as a long "Focus processing failed…" explanation, is laid out across the whole visible area, so its left part is drawn under or over the ruler and letters get hidden. Messages should keep clear of the ruler and its label, still wrap and stay inside the view, and use the full width again once the tool is turned off.

Today `StatusMessagePlugin::paint` takes `imageWidget->getViewport()` as the area in which to centre and wrap the text. That area knows nothing about other plugins, so when the focus tool (`BokehPlugin`) paints its ruler along the left edge, a wrapped message centred on the full viewport overlaps the ruler. The fix is to have the host hand the status plugin a text area from `getTextArea()` with the tools' left strips cut away, and to have `BokehPlugin` report how wide its strip is.

The ruler's own width is not enough. The handle's label stands to the right of its arrow, is outlined by one pixel, and moves with the blur value, so the column must cover the widest label at its farthest place. I compute it in a static `rulerArea(view)` from the bold application font, the label for blur 1.0, `RULER_HANDLE_LABEL_OFFSET` and two pixels of outline, and take the larger of that and `RULER_WIDTH + 1`. `leftStripWidth` returns 0 when the plugin has no project or image widget. I still need to check how the host decides which plugins' strips count, so that an unchecked controls action gives the width back. A fixed margin in the status plugin would be simpler, but it would reserve space when no tool is shown and would fall out of step with the label's font.

Edge cases are the placements and the blur. In the middle placement the block sits beside the ruler. In the top placement, with the blur near 1, the handle and its label sit near the top, right where the text goes. A long failure message has to wrap inside the narrower area and must not spill outside the viewport.

The test needs the header for `BokehPlugin` and a small helper that returns the bounding box of the pixels that differ between two renderings. I render with the ruler showing and no message, set the message, render again, and take the changed box as the message's footprint. That isolates the text from the ruler's own pixels, which `boxOf` could not do.

The test should check several things. The footprint is not empty. The column is at least `RULER_WIDTH` wide. The message never intersects `rulerArea` of the viewport, in the middle placement at blur 0.5 and in the top placement at 0.97. The message stays inside the viewport. Its height is more than one and a half bold line heights, which proves it wrapped. Finally, with the controls unchecked, the white text's left edge comes back left of the column's right edge, showing the full width is used again. Shots are saved per case for inspection.